Today a database made by an older version of the program is only brought up to date when the program opens or restores it, and the admin tool merely says so. An administrator wants to upgrade a file or a server's postgresql:// database from the command line, as `kelvo-admin upgrade FILE`, without starting the program. The tool should report which version it went from and to, and it should refuse a database that is newer than the program.

The admin tool's main entry point dispatches initdb, sql, check, demo, backup, restore and import. None of them changes a database's schema version. The version check in the admin implementation tells the user that an older database gets upgraded when the program opens or restores it, so a shop with a server database has no scripted way to upgrade it. I will add an upgrade command that takes a FILE, which may be a postgresql:// URL as with check. It takes --password like every other command and calls a new admin::upgradeDb(path, password).

The upgrade function reuses the schema's own refusal, version and Upgrade routines rather than building a second path. A missing file is an error, and so is a file held by a running program, because that program would carry on at the version it opened. A newer database is refused with both versions named. A database already at the current version is left as it is and still returns 0. After Upgrade I read the version again and fail if it is not the current one. The old message about older versions should now also point to this command. In the entry-point file I will extend the header comment, the list of server-capable commands and the usage text. Tests should cover an older file being upgraded, a current file left untouched, a newer file refused, and a file in use refused.